Redrawing the whole map from the still-valid cached picture copies it into the back buffer one row at a time, even when the map spans the buffer's full width. That restore runs often, so it should be one contiguous copy when possible, without changing the result.

When whole_map_still_holds(cols, rows, colour) is true, draw_whole_map copies each of the rows rows of whole_map.px into the back buffer with its own memcpy to surface_pixel(b, 0, y). It then calls pass_shallows and returns. The cached picture is tightly packed, with row_bytes equal to cols * 3. So when cols equals b.w and the buffer's rows also sit back to back, source and destination are both one block of row_bytes * rows bytes. The per-row loop only adds call overhead there. I plan to do a single memcpy to surface_pixel(b, 0, 0) in that case and keep the existing loop for narrower maps.

The risky assumption is that a buffer row is exactly b.w * 3 bytes with no padding or alignment pitch. I still need to check how surface_pixel computes addresses before relying on it. If there is any pitch, the test has to compare against pitch, not b.w. The size product is done in std::size_t to avoid int overflow. A test should fill the cache with a distinct pattern for each row and check the buffer matches byte for byte, both at full width and at a narrower width.